The game alone can only use its built-in words. Players want to give it their own word list file, and a list that cannot be read should be reported clearly. The file's bytes must arrive unchanged, and the file must never be mixed up with the player's input or output.

The platform header declares only what each system does its own way: opening the standard streams and returning freed large blocks. It has nothing for reading a file. The game alone now needs the whole word list in memory, and it must be checked before the screen is touched. So I am declaring a whole-file read in the header, with a struct that holds the bytes and an errno value. Callers can then pass strerror's text straight on, and EISDIR marks a folder. Windows reports a folder as denied access, so its side maps that case to EISDIR itself. I avoid std::ifstream because it gives no errno I can trust. It also hides the descriptor number, and that number matters here.

If stdin, stdout or stderr is closed, open() hands out that free number. The list would then be read as the player's input or take the game's output. The posix side moves the descriptor above 2 with F_DUPFD_CLOEXEC. Windows keeps calling _dup and gives back the low numbers it took on the way. Windows also needs binary mode, so CR LF and Ctrl-Z reach the list reader untouched. Running out of memory throws std::bad_alloc, and playAlone turns that into a message and status 1.

Tests should check a folder, a missing file, CRLF bytes kept exactly, and a run with stdin closed.